Today, any write to the companion that misses the 5 ms write bound drops the whole connection and forces a reconnect. On a briefly loaded machine that means needless reconnects. A slow but live companion should only cost the message. The connection should be dropped only when framing is broken or the companion has really stopped reading.

Today WriteMessage treats every failure of WriteAllWithin the same way. The message was not taken within kWriteTimeoutMs, so it interrupts both ends, logs that the companion did not take it, and returns kBroken. That was necessary because PipeStream could not say how much had gone out, so a partial frame could not be ruled out. If the write reports how many bytes it moved, including what a cancelled overlapped write moved on Windows, I can tell two cases apart. With zero bytes the stream is still framed, so dropping just this message as kBusy is harmless. With partial bytes the framing is broken and the connection must go. A single timeout can't be trusted to mean the companion stopped reading, so I track refusingSince under writeLock. Only after kStalledLimitMs (500 ms) of zero-byte timeouts do I treat it as stalled. Any success resets the tracker, and so does every drop.

PeerGone should still break the connection at once, even with zero bytes written. On a break I also clear connected so that later writers get kNotConnected immediately. The kBusy and kBroken comments, the header overview and the log text need updating. The haptic-pulse test should pin that a companion which stops reading still ends in exactly one break log for the message type, followed by a reconnect.